The two refrigerant drop-downs on the compressor description screen (the refrigerant in the description group and the "New refrigerant" choice under conversion) need to work properly with screen readers. A screen-reader user should hear the box's name and the currently chosen refrigerant as its value, for example "New refrigerant" with the value "R134a". The boxes must keep offering exactly the six fixed refrigerants, with no typed entries. The top row of the form also sits too tight against the rating area below it and needs a little breathing room.

Right now the view builds both refrigerant choices with a local helper, CreateRefrigerantBox. It makes a plain QComboBox, fills it from kRefrigerantNames, and sets the accessible name. That covers the name. What assistive technology reports as the box's value is left to whatever the stock combo box provides, and nothing pins it down. The helper is also private to this view, so any other form needing a refrigerant choice would have to copy it.

I want a dedicated combo box type, declared in forms/RefrigerantBox.h, that takes the accessible name and parent in its constructor and owns the fixed item list. Both refrigerant_ and newRefrigerant_ are then created from it. Extending the free function isn't enough, because shaping what a screen reader hears probably means overriding behaviour on the widget, or tying an accessible interface to a class. A function returning a bare QComboBox has no class of its own to hang that on. A proper type also keeps the "only the six, never editable" rule in one place. The helper goes away entirely since nothing else in this view uses it. I still need to check whether other forms build their own refrigerant lists and could switch over.

The behaviour to preserve is the list itself: exactly six entries, fed from kRefrigerantNames, and not editable, so the stored index is always valid. Separately, I'm adding a 12-pixel gap between the top layout and the bottom rating row, which is a layout-only change.

The entry-form test should keep asserting count() of 6 and that neither box is editable. It should also query QAccessible::queryAccessibleInterface on the new-refrigerant box, require a non-null interface, and compare its Name text to "New refrigerant" and its Value text to "R134a", the default selection on a fresh description.